The browser host is built on a third-party HTTP library, and that brings trouble with it. Debian builds the library with brotli, so every script gets compressed at the slowest setting on every request. That takes seconds for three.js, on a page that only ever travels over loopback, and we work around it by rewriting the request headers through a const_cast. The library also holds one worker per idle kept-alive connection, which forces a fixed thread budget. The host should answer the page through our own platform HTTP server instead. The paths, the screening, the headers and the event stream should behave as they do now.

Today installRoutes hands everything to the library's server object. A pre-routing handler strips Accept-Encoding through a const_cast and then calls screen. A catch-all Get goes to serveGet. Post routes are registered for kCommandPath, and installDialogRoutes registers the two dialog paths. An exception handler turns any throw into a 500. Responses are built with set_header and set_content. The event stream uses set_chunked_content_provider with a DataSink: it calls sink.done() when channel.next yields nothing, and it writes ": keep-alive\n\n" when next yields an empty string.

The root problem is the dependency itself. The brotli workaround exists only because of how the library is packaged, and kWorkerThreads exists only because of its threading model. Once the host runs on platform/http_server.h, with ServerRequest and ServerResponse, neither is needed. The new server probably does no content encoding, so the header scrub can go.

I could rebuild the registration style on the new server, with a table of method and path handlers. But the host has only three POST paths and one GET entry point, so one function is simpler. route(Request&) sends reading requests (GET or HEAD, via isReading) to serveGet and POST to a new servePost. Every other method gets refuse(res, 405). servePost matches splitTarget(req.target).path against kCommandPath, kDialogListPath and kDialogAnswerPath, and answers 404 for anything else. Matching on the split path, not the raw target, keeps a query string from breaking the match. With that, installDialogRoutes goes away, and the dialog handlers are called directly. screen changes to match: it returns an optional response. Nothing means route() may run; a value is the answer that ends the request. The refusal helper covers the common 403 case.

The event stream maps naturally onto a pull callback. res.stream returns the next chunk as an optional string, with an empty result turned into the keep-alive comment and nullopt ending the stream. res.streamEnded calls channel.disconnect(stream), which the old code did in its completion callback. I need the server to call streamEnded on every ending: a normal end, a write failure, or the client going away. Otherwise channels leak. The Content-Type header now has to be set explicitly, because the provider used to take the content type as an argument. For embedded files, setContent takes a std::string built from the bytes, which copies them once. Index pages still get a fresh nonce, and their CSP header still matches the injected shim.

The rest follows from that. The shared header drops httplib.h, the Screened alias and kWorkerThreads. The dialog file's answerJson and the screening file's refuse take ServerResponse. Whatever starts the server has to call screen and then route for each request. It also has to decide what a thrown exception becomes, since the old 500 handler is gone, and that still needs a look in the starting code. The port is now read by the thread that screens requests, so its comment notes that it is set once the host is listening.

Tests should pin down the following. A GET for a script comes back uncompressed even when the request sends Accept-Encoding: br. An unknown POST path gets 404, and a method like PUT gets 405. The screen still refuses a bad Host or Origin before any route runs. The token redirect keeps its Location, Set-Cookie and no-store headers. The event stream carries text/event-stream and no-cache, sends keep-alive comments when idle, and disconnects its channel when the client closes. HEAD should behave like GET for headers.